The comment on MudancaPendente explains how to write the `Ler` reading, but it does not warn that looping over a braced list around a co_await gives wrong values under g++ 12 in the sanitized build. Writers of new readings need that warning, and a safe alternative, so they do not repeat the mistake.

The class comment on MudancaPendente says that `Enviar` and `Ler` run inside the frames of mudar() and verificar(), and that each can be a plain lambda calling a coroutine that takes its arguments by value. It says nothing about loops. A reading that checks more than one variant is natural to write as `for (bool b : {true, false})` with a co_await in the body. Under g++ 12 in the sanitized build that reads the values wrong. My guess is the backing array of the initializer_list does not survive the suspension correctly in the coroutine frame, but I have not confirmed the cause.

The fix in this file is documentation only. I state the failure, name the compiler and the build where it shows up, and give the workaround: loop over a counter. I keep the closing sentence about `dono` after it. Any existing reading in the project that uses a braced-list loop probably needs a look and a rewrite to a counter loop. A test should run such a reading in the sanitized build and check that each pass of the loop sees the expected value.